The controller and filter hooks have unclear names. loadView, loadWindow, initialization and filterDidChanged read awkwardly, and their names don't say what they do. I want names that describe their purpose (building the widget, reloading stored filter state, announcing a change) and that are used the same way in every report controller and filter, so the code is easier to read and extend.

Today every report controller (money, dashboard, compare, subscriptions, application) overrides loadView to build its widget and initialization to restore state. That initialization first calls m_filter->initialization(), then reads the view index from MDSettings. The filter controllers follow the same pattern with loadWindow and initialization, and after each change they call filterDidChanged. These names are vague and ungrammatical. "initialization" hides the fact that the hook mostly reloads persisted filter values. I'm renaming them to createView, createWindow, restoreSettings and notifyChanged. The bodies stay the same: the money controller still keeps the stored index if it lies in the Graph..Currencies range or falls back to 0.

Because these are probably virtual overrides, the base classes need the same renames in the same step. Otherwise the old names would leave silent non-overrides or stale base implementations. I also still need to check every caller of the old names, such as whatever creates views and filter windows or triggers restoration, plus any slots connected to the old names. A build plus a check that settings are still restored on startup covers this. A test should confirm that restoreSettings still restores the saved view index and filter, and that changing a filter still emits changed.